The results test that covers proxy kinds and passwords checks only fragments of the output. For CSV it inspects the text from one address onward and looks for a missing user name. It never checks the header, so a wrong or missing user/password header, or a stray column in the plain export, would pass. I want the test to pin the whole CSV in both modes, and the JSON kind and password behaviour, in a short form that shows exactly what an exported file looks like.

Today the test builds two proxies, a SOCKS5 one and an HTTP one with credentials "al" / "p,w". It loops over the password flag and checks the JSON kinds, whether "p,w" appears, and whether the second record has a password field. For CSV it takes the substring from "10.0.0.2" and compares that tail, and it checks that "al" is absent from the plain export. Neither CSV check covers the header, and the "al" search is fragile because any header or field that happened to contain those letters would break it.

I am cutting this down to one proxy, 10.0.0.2:1080, marked SOCKS5 and carrying the credentials. Then every expectation can be written as an exact value. JSON without passwords has kind "socks5" and no "p,w" anywhere. JSON with passwords has the password on record 0. The plain CSV equals the header followed by a single row that ends at the kind column. The CSV with passwords equals the header plus ",user,password", then the row with "al" and the quoted "p,w". Building the expected text from the run-results header constant rather than a literal keeps the test on the row layout, while still checking that the two credential columns are added to the header only when requested.

That quoted "p,w" is the edge case worth keeping, because it proves a comma inside a field is escaped. Dropping the second record means this test no longer checks that an unset kind reports "http". That case probably needs to be covered somewhere else, and I still need to look for it. The status argument is now default-constructed, since the status does not matter to these expectations.